When a test comparing whole file contents fails, the output dumps both byte buffers in full. For large tables and memo files this floods the log and hides which file differs. Failures should instead say briefly which file changed.

Several checks compare file contents with EXPECT_EQ. In expect_append_refused the header read by head_of is compared with the saved header. In the memo-limit test the .dbf and .fpt bytes are compared with dbf_before and fpt_before. When such a check fails, gtest prints both operands. The values are probably byte vectors or strings, so on failure it prints the whole contents of each file. For a test built around a memo near 64 MB, that output is unusable, and it buries which file was damaged. I will switch these checks to EXPECT_TRUE on the == comparison, with a short streamed message such as "the header changed", "the table changed" or "the memo file changed". The test still passes and fails exactly as before. Only the failure report changes.

I could write a custom printer, or a helper that reports the first differing offset. That would touch every buffer type and is more than these assertions need. The same pattern should apply wherever whole-file bytes are compared, including the index journal test, where the message should say the file is not as the journal should leave it. The size check and the error-description checks stay on EXPECT_EQ, because their values are short and printing them is useful.